When a board interrupt fires, the driver shim runs the user's interrupt callback on a thread with ordinary scheduling. Under load this adds latency and jitter to interrupt handling. The callback thread should run under the real-time scheduling policy whenever the process is allowed to use it. When real-time scheduling is not permitted, for example without the needed privilege, the callback should still be delivered on a normal thread. Nothing should fail.

Today the thread that delivers the callback registered through oxDrvSetInterruptCallback has the default scheduling policy, probably SCHED_OTHER, inherited from whoever created it. Nothing in the interrupt path asks for better treatment, so a busy machine can delay the callback. The fix belongs where that waiting thread starts: it should try to switch itself to SCHED_FIFO and quietly continue if the call is refused. Running the callback on a separate high-priority thread would add a hop and more latency, so I won't do that. Failing the mapping or the callback registration when privilege is missing would break users who run unprivileged, so I won't do that either. I still need to check how the waiting thread is created in the driver source and decide which priority to request. The minimum SCHED_FIFO priority is the least surprising choice.

The test has to hold both on privileged and unprivileged machines. RecordPolicy records the policy the callback observes with pthread_getschedparam and still counts the callback. RealTimePermitted tries SCHED_FIFO on a throwaway std::thread, so the test process itself isn't changed. The test then expects that the callback saw SCHED_FIFO exactly when the probe succeeded. That rules out two outcomes: silently staying on normal scheduling when real-time is allowed, and claiming real-time when it isn't. The test needs atomic, pthread.h, sched.h and thread.